brelo_libcheck reports only through exit codes and files the installer reads, so a person running it sees nothing. Each run should also write one readable line to standard error, shown correctly on each platform's console. Tests must be able to see that line.

Today runLibCheck takes only the UTF-8 arguments and returns an exit code. Its header warns that the installer reads every mode, line and code, so nothing is meant for a human. I want runLibCheck to produce a line for a person. Writing to std::cerr from inside the library would tie it to one console's encoding, and tests could not read the output. So I take a callback, a std::function given a UTF-8 string, which needs <functional>. Each platform's main then writes that line to standard error in the form its console wants. The header comment changes too: the installer now runs the placing modes and passes their exit codes on as its own.

Every caller must change, probably including the real main. The test helper run gets an optional QStringList pointer and a lambda that appends only when the pointer is set, so existing calls keep working. The recordsAndComparesHashes test gives way to placingModes. That test should check, for each placing mode, both the exit code setup.exe passes on and that exactly one line is said, matching its words in the messages file.